When the setup copies package files, nothing checks that the bytes written are the bytes the manifest lists. Today the only way to confirm a file's size and SHA-256 is to read it again after the copy. The copy should check each file while it passes through, with no second read, so that a short, long or corrupted copy is caught.

Right now the manifest side offers HashFile, which takes a path, reads the file block by block and returns its SHA-256 and size. FindPackageDifference also compares against a package folder on disk. Both need a finished file to read. A copy loop already holds every block in memory as it writes it, so reading the file a second time to confirm it wastes work. I want a small incremental checker built from a TManifestEntry. It feeds each block into crypto::TSha256, keeps a running byte count, and at the end reports whether both the size and the final digest match the entry. It checks size as well as hash, but Matches returns one bool, so a length mismatch is not reported separately from a hash mismatch. Final() is presumably meant to be called once, so Matches should be called once, after the last block.

The test has to show that the result does not depend on how the bytes are split into blocks. I'll write a file a little over three 65536-byte blocks, with patterned content, and build its manifest. Then I'll check that both 65536-byte and 1000-byte splits are accepted. It should reject one flipped byte past the first block, one extra byte at the end, and one byte missing from the start.